The window can export a street for Foundry only as loose files: a picture, a journal and a scene. Users want it packaged as a Foundry module they can drop into Data/modules. The module should carry the map, the street's documents and the data file's roll tables, so everything arrives in one folder.

Today the window side has AddFoundryFiles. It gets the street's paper through PaperOf and passes it to StreetPictures::foundry, and Made reports the result. The output layer now has FoundryModuleFiles, and StreetPictures gains a foundryModule override that takes the street's paper along with the odds of the tables. What is missing is a window-level entry point that gathers those tables and calls it. So I'm adding AddFoundryModuleFiles alongside AddFoundryFiles, following the same shape. It returns false when PaperOf gives nothing. It reads the tables with street::check::OddsOfTables from options.dataFile, turning the path to its local form with QFile::encodeName.

OddsOfTables can throw street::Failure. I catch that here and report it through the ErrorReporter as an ErrorReport, and give back false, so a bad data file shows up as the window's normal error instead of escaping. I pass "street" as the name, which the header describes as orvane-street/. Tests should pin down three things: a missing data file reports an error and makes no files, a good run hands the tables through to foundryModule, and a failed paper stops early.